Under Wine, each archive call starts its Linux engine through a new /bin/sh, which costs a few milliseconds every time. Calls should reuse a resident helper instead. When a host unloads the DLL but keeps running, that helper must not be left behind.

Today `DllMain` ignores its third argument. On `DLL_PROCESS_DETACH` it does nothing, because nothing outlives a call. With a resident helper started from `LinuxStarter.h`, that changes. If a host calls `FreeLibrary` and carries on, the process probably still holds our end of the helper's pipe. The helper would then sit idle until the host exits. So on detach I call `EndHelper()`, but only when `reserved` is null, which means a dynamic unload.

I deliberately skip the other case. When `reserved` is non-null the process is ending, other threads may already be gone, and doing real work under the loader lock there is risky. Our pipe closes on its own at that point, and the helper sees it. `EndHelper` must be a no-op when no helper was ever started, for example with `SEVENZIP32_NO_HELPER` set, on a Windows engine, or when no call was made. It should also avoid long waits, since it runs under the loader lock; that still needs a look. A test should load the DLL, make one Wine call, free the DLL, and confirm the helper is gone. It should also check that ordinary process exit neither hangs nor leaves a helper.